Importing a large batch of race days into an empty library, or rebuilding the library, is slower than it should be. Every inserted row also updates the query indexes on races and entries, so the index trees get maintained row by row across the whole load. For a fresh library the indexes should be built once, after the rows are in. A process killed partway through must not leave a library that silently lacks its indexes. Opening an intact library from a read-only folder must still work.

Right now createSchema runs every statement in SchemaStatements, which covers the tables and the four CREATE INDEX statements: races_by_day, races_by_venue, entries_by_reg and entries_by_name. rebuild and an import both fill tables whose indexes already exist, so each insert pays for index upkeep too. I want to split the schema into table statements and index statements, with the index statements written as CREATE INDEX IF NOT EXISTS. createSchema then makes only the tables, and a new createIndexes makes the indexes. rebuild calls createIndexes after the rows are written and before it stamps user_version. If that fails, it closes the library and returns the error, as it does on its other failure paths.

For imports I add deferIndexes, which drops the indexes only when the days table has no rows, and restoreIndexes, which makes them again afterwards. Adding new days to a populated library keeps its indexes, because rebuilding the index over all the existing rows would cost more than it saves.

The risky case is a process killed between the drop and the remake. I considered marking that state in the file, but since every index statement is IF NOT EXISTS, open() can simply call createIndexes on the usable path. When all the indexes exist it writes nothing, so a read-only folder still opens. I still build a combined SchemaStatements so any caller that wants the full schema keeps working. The writer gets a FindDay statement, probably for the import path, and that still needs a look. Tests should cover three things: rebuild leaves all four indexes in place; after deferIndexes on an empty library and a reopen, the indexes come back; and deferIndexes returns false and drops nothing once days has rows.